The unit tests each carry their own copies of small helpers. Several of them define a ReadFile function with the same body, and two pick a free loopback port in two different ways. Writing a file is done with inline std::ofstream in some places and by copying rdbuf in others. One settings test reaches sideways into the platform tests folder to use the temp-folder helper. I want these shared test chores done in one common place so the tests stay short and read the same way. A change to how files or ports are handled in tests should only have to be made once.

Today the config test includes "../platform/TempFolder.h" by a relative path and handles files through raw streams. It writes the ini with a temporary std::ofstream and reads it back by streaming an ifstream's rdbuf into a stringstream before comparing. Other test files do the same and keep private ReadFile and FreePort copies. The process test even copies the program binary with rdbuf and then chmods it. The cause is simply that no shared test-support layer exists, so every file grew its own.

I am putting the temp folder, file I/O, ports and environment handling into a support area, included as "support/...". For this file that means including support/TempFolder.h and support/Files.h and calling WriteFile and ReadFile. Then the fstream and sstream includes can go. I could lift one of the existing local ReadFile bodies into a header. But the process test also needs to write with a file mode, and another test creates a file under a folder that does not exist yet. So WriteFile should take an optional mode and probably create missing parent folders. ReadFile should read in binary so that the CRLF response-file check still holds. The XDG_RUNTIME_DIR setenv/restore pattern becomes a scoped environment helper. It has to be declared after the temp folder so that the path exists first.

The config assertions themselves must not change. The loaded values, defaults and exact saved ini text are what these tests pin down. Only how the fixture files are written and read changes. Every other test file that had a local copy needs its includes and helpers updated to match.